In the level editor, clicking with the unit brush for an owner who is not a player in the current game does nothing at all. There is no unit and no hint. The reason is right: the engine would drop such a unit. But the mapper is left guessing. When the unit brush refuses for this reason, the editor should put a short line under the bar saying why. It should tell a player who is simply not in the game apart from an owner number that cannot be a player. The line should clear once the unit brush is applied again for an owner who is in the game. Other brushes should stay silent.

Right now PlaceUnit returns false when `s.owner` is negative or not below `units.PlayerCount()`. PaintTerrain then just counts nothing. Nothing reaches EditorPaintTerrain that would let it tell this refusal apart from a cell that failed for another reason, such as a full slot table or a bad rotation. So the silence comes from losing that information, and the fix has to carry it up. I'll add a flag to BrushResult, `ownerNotInGame`, and set it in PaintTerrain on the branch where a valid unit type is chosen but the owner is out of range. Pulling the owner test out into OwnerInGame lets PlaceUnit and PaintTerrain share one definition. That way they can't drift apart. It's better than having PlaceUnit return a reason code, because the check happens before any mask or slot work, and PlaceUnit's bool contract stays as it is.

The message needs two forms. Owners below 0, or at 15 and above, get "there is no player N". Owners from 0 to 14 get "player N is not in the game ("In the game" is 0)". That second form points the mapper at the level settings field. A separate OwnerNotInGameMessage function builds the text so the test can state the exact strings, and it stays short enough to sit beside an open level settings panel.

In EditorPaintTerrain I'll touch the line only when the unit brush (`s.units`) is active, so tile or height painting for player 2 leaves it alone. The line lives in setting 484, `kEditorUnitMessage`. A refusal writes the message, and any other unit stroke empties it. I'll compare against the current value first, using GetBool to ask whether it is non-empty and GetString for the text. That way a drag across many cells doesn't rewrite the setting every mouse move, and nothing fires its observers needlessly. I also have to guard against SettingAt returning null. The header needs `<string>` and the declarations for both helpers.

The test should use the demo, which has two players. It clicks for owners 2, 14, -1 and 15 in turn. Each time it checks that no unit was added, that the line matches the exact text, and that a direct Paint reports `ownerNotInGame`. Then a click for owner 1 places one unit and empties the line. Finally, tile painting for owner 2 with the unit brush off must leave the line empty. The erase path, with a negative unit type, comes before the new branch, so erasing should never raise the message.